The simulator tool spells route and class codes as bare integers: route names are keyed on 1 to 4, and the default class set plus the --class lookup use 1 to 4 and a "+ 1" offset. These numbers only work because they happen to match the game's codes. Use the game's own named codes instead, so output and class selection stay correct if those codes change.

Today routeName switches on the literals 1 through 4 to produce strings like "woods-to-safe-haven" and "goblin-caves". In main, the default classes list is {1, 2, 3, 4}. When --class is given, the code finds the name's index in kClassNames and adds 1. All of this quietly assumes the game numbers routes and classes from 1 in this exact order. If the enum values move, routes would print as "-" or under the wrong label, and the wrong class would be simulated, with nothing to signal the error. I plan to use RouteCode's enumerators in the switch and dusk::ClassCode's enumerators for the default list. The index offset becomes ClassCode::Warrior rather than 1.

That offset still assumes the class codes are contiguous and in the same order as kClassNames. A lookup table from name to code would remove that assumption, but keeping the offset anchored on Warrior is the smaller step. The order of kClassNames still needs a look. These values go into a QList<int> and an int switch, so the enums probably convert implicitly to int, and I need to confirm they are unscoped or otherwise usable there. A test should check that each route code maps to its expected name, that an unknown value gives "-", and that --class rogue selects ClassCode::Rogue.